The describe command's histogram picture (--plot) can only be drawn from the in-memory analysis data, so when the data is streamed "beyond the box" there is no way to get the histograms. Beyond-the-box describe should be able to draw the same figure: one histogram per variable with R's Sturges breaks, and the same title, grid layout and empty-data behaviour as the in-memory version. That keeps the output consistent whichever way the data is read, without needing a TAnalysisData for the plot.

Today HistogramFigure takes a TAnalysisData. It counts K()+1 variables and picks a near-square grid with ceil(sqrt(Count)) columns. The title gives the count and N(). It returns empty panels when N() is 0, and otherwise pushes one Histogram per X column and then one for Y. The streamed path instead gathers a TVariableSeries of names and value columns, and nothing here can turn that into a figure. The header is getting a second HistogramFigure overload for it, next to the new ClusterFigure overload that takes a TClusterSeries.

I don't want to copy the layout and title logic, because the two figures would then drift apart. So I'll pull the body into an anonymous-namespace helper. It takes parallel names and pointers to value columns plus n, and the response goes last. Pointers avoid copying whole columns just to make a figure. The TAnalysisData overload builds XNames plus YName and points at each X column and then Y. The series overload points at its Values and takes n from the first column's size, or 0 when there are no columns. With no columns, though, Count and Columns are both 0, so the grid arithmetic divides by zero before that 0 can make the figure come back with no panels, as the in-memory path does when N() is 0. I'll assume every column in a series has the same length. I'll also assume the series keeps the response last, since the comment on the helper says so. That still needs a check where the streamed describe builds it.

A test should render both overloads over the same data and compare titles, row and column counts, and panel names and breaks. It should also pin down the empty series: Count 0 still gives a title, and the grid arithmetic must not divide by zero, which it would with 0 columns. That case needs a look before I rely on it.